The message table's guarantees are only partly pinned by tests. Every id has a translation context, the group its text is looked up under. Nothing checks that each message is filed under the context that issues it, so a misfiled text could silently go untranslated. Asking for the text of a number that is not a real id must give empty texts and never read past the table. The stagnation limit is tested near its edge but not at it. A sine of exactly ±1 should still count as on the circle, and the next double beyond should be refused.

Right now `Message(id)` hands back the table entry for an id. The existing test walks every id and checks that its English text has its `%` places in order. That covers the texts but not the context each entry carries, and not what happens when someone casts `kMessageCount` or a larger number to a `MessageId`. The header comment for `Message` is being extended to promise empty texts for a number that is no id. So I want the test to ask for `Message(Id(kMessageCount))` and expect an empty English string. That one check pins both the empty result and the absence of an overrun. The matching bounds handling in the implementation needs a look to be sure it holds.

For contexts, I group the ids by who gives them. Errors from `Recompute` I reach through the public path rather than by naming ids. I load the initialisation into a `FlowState` and feed one bad `ParameterTexts` at a time: `Olcek` of 0, `kMax` of 1, `dR` of 1e999, and `Alfa` 30 together with `iKutta` 4. For each I assert that the status carries an id and that its context is "Recompute". The other groups I list by id, since they come from various callers. The lift errors go under "LiftError", the two edge-off-curves messages under "Form_Lift", and the three off-table notes under "SurfaceNote". The not-in-table, flat-plate, previous-section and reading messages go under "ReadingNote". Listing them explicitly means a new id added to the wrong group shows up as a failure in the right place.

The stagnation limit is the subtler part. The existing helper searches for the largest Kutta factor that stays on the section, which brackets the edge but never lands on it. I want the exact boundary. With `U = 1` and `a = 1`, `Gamma = ±4·kPi` should make `StagnationSine(f, kPi)` exactly ±1. I assert that with `ASSERT_EQ` on `fabs`, so that if rounding ever changes the sine, the test stops rather than testing the wrong thing. At ±1 the radicand of the cosine is 0. The point must still be on the circle, and `StagnationRefusal` must return nothing.

Then I step `Gamma` one double outward with `nextafter` toward ±`HUGE_VAL`. There the point must be off the circle and the refusal must be `kStagnationOffSection`. Doing both signs covers the clockwise and counter-clockwise cases, since a sign slip in the comparison would only show on one side.

The test file needs `model/MathConstants.hpp` for `kPi`. `nextafter`, `fabs` and `HUGE_VAL` come from `<cmath>`, which I should confirm is already included. The new tests sit beside the existing Messages and StagnationLimit tests so the guarantees read together.